A GIF whose header claims a screen of 65,535 x 65,535 pixels should be refused with the reason "more pixels of frames than can be read" before its screen is allocated. A single forged header should not be able to make the reader attempt a huge allocation.

ReadGif rejects a screen with no pixels. It then builds an image::Canvas for the full width and height and decodes pieces. Each drawn frame was also copied out of the canvas into a separate RgbaImage. As far as I can tell, the limit on total pixels only bites later, once pieces are read or frames counted. So a header with both screen sizes at 65,535 makes us allocate the screen first, and copy it, before any refusal. I want the check up front. If (animation.frames.size() + 1) * screen exceeds image::kMaxAnimationPixels, I refuse with FramesBeyondBounds and the canvas is never constructed. The +1 counts the frame about to be made, and frames already collected also count. Having Canvas::Draw return the screen by reference, with a separate Dispose step, removes the extra full-size copy.

The test should pin down the early refusal. It takes the valid GIF, writes 65535 into the logical screen width and height at bytes 6 and 8, and expects Reads to fail with exactly the "more pixels of frames than can be read" reason. It sits beside the existing huge-frame and many-frames cases.